Several parts of the codebase each carry their own copy of little-endian byte helpers. The WAVE reader has one set, the BMP reader another, the WAVE writer and the stream muxer each have their own writers, and a hash key does the shift-and-or work inline. The copies differ slightly in names and types. Any fix or audit has to be repeated in every one of them. I want one shared place for reading and writing 16-, 24- and 32-bit little-endian values, with every caller using it and behaviour left exactly as it is.

The WAVE reader defines two file-local helpers in its anonymous namespace. One is `le16`, which assembles two bytes into a `std::uint16_t`. The other is `le32`, which widens each of four bytes to `std::uint32_t` before shifting. It uses them for the RIFF fmt fields: the format size at offset 16, the tag at 20, channels at 22, the sample rate at 24, block align at 32, bits per sample at 34, and the extra size at 36. It also uses them for the valid-bits field of extensible PCM, for the data chunk length, and for mixing 16- and 32-bit frames. The 24-bit mixing case does not use a helper. It builds the value inline as `frame[0] | frame[1] << 8 | frame[2] << 16`.

The BMP reader has the same helpers under the names `little16` and `little32`. The WAVE writer has its own `putU16`/`putU32` pair and the muxer its own `putU16`/`putU24`/`putU32` set, and the hash `key4` does the shift work by hand. Nothing is broken yet. The problem is that one idea is spelled five different ways, so a bug in any one copy would go unnoticed.

In this file, I plan to delete `le16` and `le32`, include the shared little-endian header, and call `readLe16` and `readLe32` wherever the old helpers were used. For the 24-bit case in `mixFrame`, I want `readLe24` instead of the inline expression. That keeps all three sample widths in the same style, and it means the sign fix-up depends on a helper with a defined width rather than on an expression promoted through `int`. I'm not adding a signed reader. The existing `value >= 0x800000 ? value - 0x1000000 : value` step stays as it is, and the 16-bit case keeps its cast to `std::int16_t` after masking. Changing those would change behaviour, which is not the aim.

The main edge case is return types. The shared readers need to return the same unsigned widths as the old helpers: 16 bits for `readLe16`, 32 for `readLe32`, and a value that fits in 24 bits for `readLe24`. Otherwise some expressions would change. These include `readLe16(frame) & sampleMask` before the `int16_t` cast, the `std::int64_t extra` subtraction in `checkFormatSize`, and the comparison of `readLe16(block + 20)` against `kExtensibleTag`. I also need to check that the helpers take `const unsigned char*`. This file passes `unsigned char` pointers while other callers pass `std::uint8_t`, which are probably the same type on our platforms, but the header should accept both. When the file-local helpers go, a stray blank line is left behind; I'll probably tidy that up.

Other places change along with this file. The BMP reader switches to `readLe16`/`readLe32` and keeps `signed32` as a thin wrapper. The WAVE writer uses `appendLe16`/`appendLe32` on its byte vector. The muxer moves its header layout and `putLe*` writers into a shared container header. The hash `key4` calls `readLe32`. I should also search for other hand-written shift patterns or `le16`-style names that I haven't found yet.

Tests should pin the shared helpers on byte patterns with the high bit set in each byte, such as 0xFF and 0x80, so that sign-extension mistakes show up. For the reader, round-trip tests are the useful ones. A WAVE produced by the writer should read back with the same rate, channels and data length. A 24-bit frame with sample 0x800000 should mix to -8388608. A 16-bit frame of 0xFFFF should mix to -1. An extensible header should still report its valid bits.